Saving a large project builds the whole project file text in memory and then hands it to the disk in a single write. For a file of tens of megabytes this holds the full text at once and costs noticeable CPU in the kernel. The save should stream the file out as it is produced. It must still replace the file all at once, keep its mode, and leave no temporary file. If producing the contents fails partway, the old file must stay untouched.

Today Project::Save calls ProjectFileTextOf, which sizes a buffer from element estimates and the old file's size, builds the whole text through ProjectFileText, and passes the finished string to ReplaceFileContents. That function writes it to a mkstemp temporary in one loop of write calls, then fsyncs it and renames it into place. I want ProjectFileText to hand whole-element pieces to a sink. A ReplaceFileContents overload will take a producer that is given a writer, and the string overload will forward to it. That is better than keeping one big string and only splitting the writes: the text never needs to exist whole. ProjectFileTextOf can become a thin wrapper that appends the pieces.

The tricky edge is a producer that throws after writing some bytes. The temporary must be closed and unlinked, the target left as it was, and the exception rethrown. The fail lambda must also reset fd so nothing closes it twice. Tests should pin two things. First, WriteProjectFileText with a tiny piece size yields the same bytes as the saved file and WriteProjectFile(ToData()). Second, a throwing producer leaves the file's contents and the folder listing unchanged.